The mix tests and the other test suites each keep their own scratch-directory helper. The two behave differently, and the mix one builds its folder name from the process id and a counter. I want a single scratch-directory helper shared by all tests, so that temporary folders are made and cleaned up the same way everywhere.

The mix fixtures define their own ScratchDir. It names a folder under the temp directory from getpid plus a static atomic serial number, removes any leftover folder with that name, and creates it fresh. It offers Path(), operator/ and a sorted Entries(). The shared scratch_dir helper in the support code already uses mkdtemp, which gives a unique name without guessing, and it exposes Dir() with a trailing separator. I'd rather alias mixtest::ScratchDir to handmade::ScratchDir than keep two classes. That way the mix tests keep compiling without edits to their call sites.

For the alias to work, the shared class needs the mix API. I'll store a path_ without the trailing separator and return it from Path(). operator/ has to return dir_ + name, which gives the same result as the old path join. Entries() moves over along with the <algorithm> include. One thing to check is that the name Path is now overloaded, taking no argument and taking a name. Callers passing a string should still pick the right overload. After that, the mix fixtures file can drop its definitions and the <atomic> include. A test should confirm that Entries() lists files sorted and that operator/ lands inside the directory.